Every list-printing command handles the empty-result table message on its own, and each writes its JSON, CSV and TSV output in its own way. The quick query command should behave like the others. Its "no quick query answer" text should come out when a table has no rows, with one common path for that message and for the other formats, so the commands cannot drift apart.

Today RunQuick checks whether result.matches is empty and the format is kTable. If so it prints "no quick query answer for" plus the quoted word and returns kExitOk itself. Otherwise it calls WriteQuickMatches. The deals command has the same pattern, and the watch list and history products code each carry their own JSON, CSV and table branches and their own empty-table text. Those are moving to a shared list writer. So I want WriteQuickMatches to take the empty message as an extra argument and decide for itself when to print it. This is better than keeping the early return at the call site, because the rule "empty and a table" then lives in one place.

The message text and the quoting of ctx.Word(0) must stay the same. WriteQuickMatches needs the new parameter, and its callers may need updating. A test should check that an empty table still prints the exact message and exits with kExitOk. It should also check that empty JSON, CSV and TSV output does not include that message.